Yes/no columns in the data grid show as plain text today. They should instead show a centred check box in each cell, one that the user can tick or clear by clicking it or by pressing the space key. True/false data is quicker to read and edit that way.

GridDelegate, the QStyledItemDelegate behind the grid, handles two special cases today. It gives drop-down lists to columns that have one, and it draws a push button in each stored row of a button column. Every other column falls back to plain text. A column holding yes/no values is probably shown as its underlying value, edited through a text editor. I'll add a third case next to IsButton: a predicate, IsCheckBox, that uses ColumnOf to tell whether an index belongs to a yes/no column. Paint, the editor event and editor creation can then branch on it, the same way they do for buttons. The check box is drawn centred, and it toggles on a click inside it or on space, so no editor widget opens.

I still need to check how GridColumn marks a yes/no column and how the model stores and writes the value. I also need to settle whether the new-row line gets a check box, since buttons skip it. Tests should cover toggling on a click inside the box, no toggle on a click outside it, toggling on space, and the value written back through model_.